The round clock can't warn anyone that time is running out. It looks the same until the end, and the only extra is overtime. Users want to choose, on the command line or in the configuration file, one or more "seconds remaining" stages that recolour the clock. They also want the overtime clock to blink, and a sound (a built-in bell or a WAV file) at each stage and at the end. Without options, behaviour must stay exactly as it is.

Options live in the kOptions table. Each entry has a name, a value name, help, default and "expects" text, and an apply lambda that writes into AppOptions. I'm adding a TimeSignals member to AppOptions to hold the stages, the blink switch and the sound string, so the display side gets one value to read. The warn option reuses ParseWarnStage and appends each parsed stage. It is marked bRepeatable, because several stages are expected, so I need to check that the table handling honours that flag and doesn't reject a second --warn. The help promises that "the smallest stage that applies wins", so when a stage applies is decided where the clock is drawn, not here; parsing only collects the stages. Blink uses the existing ParseSwitch, like the verbose switch. Sound stores the value as given, maps "off" to an empty string, and refuses an empty value.

The help text says COLOUR is #RRGGBB or a name. The parameterised tests should pin exactly that down. "60:#FF6000" and "60:#ff6000" are accepted in either case, and so is a named colour. A comma triple like "300:255,96,0" is now refused, and so are a short "#ff60", a trailing colon, a missing seconds part, an eight-digit "#80ff0000", and seconds outside 1 to 86400. ParseWarnStage must match this, so I'll make it stop accepting triples.